The engine-versus-brute-force comparison tests lack inputs where nearly every constraint is extreme. Examples are points on a curve or on two parallel circles, which give cones with thousands of facets or rays and rays lying on very many facets. The recent descent and spread work targets exactly these shapes, so they need coverage: in input order, sorted and shuffled, and post-processed both as 1-forms and as rays. Today the post-processing is always run as 1-forms. The moment-curve generator also overflows a machine integer once t gets large, so large-t moment curves cannot be tested.

`CompareOnEveryConstraint` runs the engine and checks it against exact evaluation on every constraint, but the cases from `Cases<N>()` are mostly random vectors, 60-digit 1-forms and sorted variants. None of them is a curve whose points are all extreme. Those are the inputs where a vertex of the user's polytope sits on many facets, where a descent gets pulled onto that one ray, and where the spread from a negative ray has to reach every ray of sign 0 or less. The engine now handles this with hub rays (`IsHub`, `StepChoice`) and a spread that moves along the edges of negative rays. It also now leaves unevaluated rays at sign 1 and relies on `CutPolyhedron` reading those signs correctly. I want tests that exercise exactly that.

I'll add generators. `Circles<N>` gives a prism in R^4: two parallel circles at heights +300 and -300, with scale 65 for lattice points or 1000 for rounded ones. In R^3 it gives a single circle. The lattice version uses r = 65, because 65² is a sum of two squares in many ways, so every point is exactly on the circle and extreme. The rounded version draws random angles, and some of its points are not extreme. In R^4 the random points alternate between the two circles by index, so each lands on only one of them. Points are sorted by `atan2`, so "in order" really means around the curve. `ParabolaTangents` gives the R^3 1-forms (t², -2t, 1), every one of them a facet. `Shuffled` copies the list and shuffles it with the case's rng.

`MomentCurve` keeps `power` in a `long` and multiplies by t once more after the last coordinate. With t around 10^6 and N = 4, that extra product is about 10^24, which is signed overflow and undefined behaviour even though the value is unused. A large-t moment curve is a natural stress case, so `power` becomes an `mpz_class`. The entries of `BigVect` are already GMP values, so the assignment still works.

Post-processing matters too. In R^4, when `rankHigh` and `skeletonHigh` are 3, the test calls `ChooseCutForm(true)` unconditionally. I'm adding a `hyperplanes` field to `Case` with a default of true and passing it through. The default keeps every existing three-field initializer compiling, and those cases behave as before. Each curve is then run both as 1-forms and as rays.

`CurveCases<N>` builds, for each curve and each post-processing mode, an in-order case, a sorted case and a shuffled case, all with `searches` true. The sorted case is pushed only when `Sorted<N>(vs)` differs from the input, so no case appears twice. Its rng is seeded with a fixed 2024 so failures reproduce. `Cases<N>()` appends these at the end, and the earlier cases keep their order and their rng draws.

Sizes stay at a few hundred points (300, 200, 150), not thousands, to keep the test fast while still making rays with many more than `kHubFacets` facets. What the test should pin down is that, on these shapes, every constraint's result and every cut step matches full exact evaluation. That covers descents through hubs, the spread reaching all rays of sign 0 or less, and classifying and rebuilding facets from the default sign 1, in both post-processing modes and in all three orderings. The rounded circles also check that non-extreme points near the curve are handled.